The counting pass and the extraction pass over a mesh body each carry their own copy of the same walk: skip a body with no polygons or no vertices, fetch each polygon by index, and ignore invisible ones. The counts are meant to size storage for exactly what extraction later emits, so the two walks must agree on which polygons they look at. Having two copies lets them drift apart without anyone noticing. I want one place that decides which polygons extraction reads, with behaviour left exactly as it is today.

Today CountBody and the first ExtractBody overload each start with the same guard on GetPolygonCount() and GetVertexCount() being below 1. Each then loops p from 1 to GetPolygonCount(), fills a ModelerAPI::Polygon through GetPolygon and skips it when IsInvisible(). After that, CountBody sums the vertex counts of the convex parts, adds one polygon only when that sum is above zero, and adds the sum to corners. ExtractBody keys the polygon, extracts its corners and emits it when there are at least three triangle corners. The comment on CountBody says it counts what ExtractBody emits. That promise holds only while the two selection loops stay the same by hand.

I'll pull the guard, the loop and the visibility test into one small template, ForEachVisiblePolygon, that takes a visitor and calls it with each visible polygon. Both functions then pass a lambda that captures by reference. I'm choosing a template over a std::function parameter or a callback interface because this is a hot per-polygon path, and a template lets the lambda inline with no type erasure. I'm not trying to merge the bodies of the two passes. Their per-polygon work really is different, and counting must not read corners, so only the selection step is shared. The early return stays inside the helper, so an empty body still gives no visits. The body of each lambda has to keep the old per-polygon logic exactly, with `continue` becoming a skipped call instead.

Other files are probably being cleaned up alongside this, where tests repeat the same conversion of MeshData into RecordedTriangles; that looks like it goes behind a shared Recorded helper. Tests should pin down that the counted polygons and corners match what extraction emits. That includes bodies with invisible polygons, bodies with zero polygons or zero vertices, and polygons whose convex parts have no vertices.